Update runs that never install their packages (elevation declined, a list refused) leave every downloaded package and its signature in the data folder, so the folder grows with each run. Once a run writes a new update list, the packages the old list named should go with their signatures. Only the run's own randomly named packages in the data folder should be removed, never the user's files or paths elsewhere. A failed run should leave the old list and its packages untouched. Also, when a download's request fails before the file exists, whatever then sits at the package's name must stay.

Today DownloadAndList writes the new update list over the old one with WriteUpdateList, calls run.files.Keep(), and stops there. The packages the old list named were never installed, since the install removes what it took. Once the new list replaces it, nothing names those files any more, so each run leaves behind another zip and .sig. The fix belongs right after the new list is written successfully. Before that point, a failure returns early, and the old list and its packages must stay exactly as they were.

I read the old list with ReadUpdateListFile before overwriting it. After Keep() I pass those paths to a removal helper. The risk is that the list file is plain text in the user's data folder, so it could name anything. I can't just delete whatever it names. Only paths the run itself could have made may go: strFolder, then "kUpd", then 16 lower-case hex digits, then ".zip", plus the signature beside each. So FetchPackage's local NewPackageName moves out as NewPackagePath next to an IsRunPackagePath check that shares the same form. Then RemoveRunPackages applies the check and skips anything the new list still names. It is simpler to match on the exact form than to keep a separate record of made files across runs. The form already exists because NewRandomName builds it.

The edge cases are all about the shape of the name. A ".zip.bak" suffix, no suffix, 15 digits, a non-hex digit, another folder, and a ".." path that climbs back into the program folder must all stay. The ".." path does begin with the folder prefix, but what follows it is not a name of the run's form, so it will not match. The user's own Kavrin.dbg and a file of the right form that no list names must survive as well. Only the listed one goes.

The second problem is in the WinHTTP transport. DownloadFileWinHTTP returns -1 for a request that failed before the file was created, and FetchPackage treats only 0, PROGUPD_ACCESS_DENIED and kRequestFailed as "no file made". So -1 counts as made, and the run would remove a file that someone else created at that name in the meantime. I map -1 to kRequestFailed in CWinHttpTransport::Download. A short write is -3, so it still counts as made. I also pull the "made" test into IProgTransport::CreatedFile so the rule lives with the interface.

To test this I need the real transports behind a wrapper. So I'm adding NewWinInetTransport and NewWinHttpTransport factories, and CheckForUpdate and CheckForUpdateWinHTTP will use them too. The test wrapper writes a file at strPath before delegating to the real transport's Download. It either sends the request to a port where nothing listens, or keeps the real URL so the exclusive create fails on the taken name. For the refused case I expect -7 from WinInet and -8 from WinHTTP, with the transport answering kRequestFailed. For the taken name I expect -8 from both with an answer of 0. In each case m_nResult stays -1, and the data folder must hold only the foreign file with its content unchanged.

For the cleanup, one test runs a good list, then a damaged one that returns -8 and must leave the folder byte for byte the same, then a good one again. After that the folder holds exactly the planted log, the unlisted look-alike, the new list, and the new package with its signature. The other test plants a crafted old list and checks each path's existence against whether it should go.